This reader has its own private copy of the rule for fixed-column integer fields. Blanks anywhere in the field are dropped, an all-blank field reads 0, and otherwise the field is a signed integer. Other fixed-column readers need the same rule, and it should be applied identically everywhere rather than duplicated.

Right now intfield walks columns c1 through c2, one-based and inclusive, and stops early if the line is shorter. It keeps every non-blank character and returns 0 with success when nothing is left. Otherwise it passes what remains to sys::parseint. The rule is generic and is not tied to this format's columns. A second copy elsewhere would probably drift, for example in how a short line or an embedded blank is treated. So I want one shared fixcol helper that cuts the column slice and parses it by that rule. intfield stays as a one-line wrapper over fixint(fixcols(line, c1, c2), v), so the column and callers here keep their shape.

The edge cases the shared pair must keep are these. A line that ends before c2 is truncated silently. Blanks inside the digits vanish. An all-blank field is 0 and counts as success, not failure. A stray letter gives false. The fixcol helpers still need a check that they keep the one-based inclusive bounds. Tests should fix each of these cases directly on the helpers, and existing reads through this file should parse unchanged.